A saved register snapshot can be viewed or compared, but it cannot be written back to the chip. Users want to restore a device to a snapshot. They should see which registers now differ and confirm once before anything is written. Measurement registers, which change on their own, should be left out unless the user opts in.

The snapshot header already has RegisterFile and parseRegisterGrid. They read a snapshot or an i2cdump grid into values, with a present mask and a failed mask. Nothing compares that against what the chip holds now. A restore needs exactly that list, so I am adding a pure function next to the parser. It takes the snapshot, the live array and a bitset of live reads that failed, and returns one entry per differing register. I am keeping it out of the window code so it can be tested without Qt. A register is skipped if the snapshot lacks it, if either side failed to read, or if the values match. Each entry records the register, both values and whether it is ticked by default. The default tick is off for 0x20 through 0x2F, because those hold measurements that drift. Writing them back would be pointless and could do harm.

The UI side needs a confirmRestore box that defaults to No. It also needs Form1::writeChecked so the restore goes through the program's one write path, with its driver prompt, read-back and health record. Tests should check that measurement registers come back unticked, that 0x1F and 0x30 come back ticked, and that failed or absent registers and equal values yield nothing.